The nesting guard in the reference evaluator takes the depth counter and its limit as runtime arguments on every call, and the guard object is mutable. Which counter and which limit a guard uses should be fixed at compile time and impossible to mix up or alter. Evaluation behaviour must not change.

Today `evaluate` and `evalassign`, on the reference path, build a `tnestguard` by passing the session, a member pointer `&tsession::groupdepth`, the limit `maxgroupdepth` and the memo. Nothing ties a particular counter to its limit, so a call site could pair `groupdepth` with the wrong limit. The guard is also a non-const local even though it is only a scope marker. I plan to make the member pointer and the limit template parameters, so each guard type is bound to one counter and one bound, and to declare the guards const. The constructor then takes only the session and the memo.

The `tnestguard` definition has to become a template over a `tsession` member pointer and the limit, and the destructor has to keep restoring the counter. Every other use of the guard in the project probably needs the same rewrite and still needs a look. Tests should check that nesting up to `maxgroupdepth` still evaluates, that going past it fails exactly as it does now, and that `groupdepth` returns to its old value after normal exits and after failures.